The local wassrd test service can serve slow, failing and rate-limited responses, but it cannot be told to serve statuses whose rids and texts would trip up a careless client, such as bidi controls and zero characters. Running it with `--hostile-rate PERCENT` should make that share of new statuses hostile, so the soak test can exercise the client against them.

ParseServiceOptions maps each option name to a small lambda, and the numeric ones go through ToInt with explicit bounds. `--fault-rate` already takes a percentage from 0 to 100 into options.FaultRate. The new rate is the same kind of value, so I give it an entry beside that one with the same 0 to 100 bounds, writing into a HostileRate field on TServiceOptions. That field defaults to 0, so the service behaves as before unless the option is passed. I don't want a boolean switch, because the soak test wants a fraction of the feed hostile while ordinary statuses keep flowing.

Beyond the parser, TWassrService::Bind has to copy the value into the feed's config, and the feed does the generating. ServiceUsage should list the option. I put it on the last bracket line next to `--version-text` so the lines stay short. A test should check that 0 and 100 parse, and that 101 and non-numbers are probably rejected through ToInt.